The checked-allocation death test that grows an 8-byte block to an oversized 2147483648 bytes leaves that block unreferenced when the child process exits. A leak checker therefore flags it as a leak. The test should still pass, but without producing a leak report, so that leak-checked runs stay clean.

Today the test calls monrealloc(monmalloc(8), 2147483648LL) inside EXPECT_EXIT_PRINTING and expects exit code 255 with kMemoryMessage. The oversized resize fails and the process exits, but the original 8-byte block is still allocated. No pointer to it survives anywhere, because it was only ever a temporary argument. A leak sanitizer scanning at exit sees an unreachable block and reports a leak, even though the behaviour under test is correct. The sibling line that passes size 0 probably has the same shape; whether it is flagged too depends on whether monrealloc frees the block before exiting, and I still need to check that.

Freeing the block before the exit is not possible, since the exit happens inside monrealloc. Suppressing the leak report would hide real leaks elsewhere. The simplest fix is to store the block in a file-scope `void *volatile` global at the call site, so the pointer stays live in memory at exit and the checker treats the block as reachable. Making it volatile keeps the compiler from dropping the store. The test's expectations stay unchanged: exit code 255 and the memory message.